Every search run reads every file of the walk in full, even when the word index already knows a file has not changed since it was indexed and cannot hold the words being sought. Runs should use the index when one is configured: skip the files it proves cannot match, and add the words of the files read in full to it. Repeated searches over large trees would then get faster, without changing their results.

Right now the runner builds its tally and then a SearchPipeline from the files, engine, arguments, words, scope and threads. The pipeline reads each file through searchOpenContent without asking anything first. The plan already has an optional index and a recordWords choice, but nothing uses them. I'll have the runner own a RunIndex when plan.index is set, built from the engine, words, arguments and scope, and pass a raw pointer to the pipeline. The pipeline stays usable without an index because the pointer defaults to null.

The order of members matters. index_ has to be declared before pipeline_. Then it is built first and destroyed after the workers, since the workers call verdictOn and record on it from their threads. After pipeline_.finish() I'll copy ruledOut into the summary and store the notice that finish() returns, which also stops the writer thread. This runs on the same path whether the walk ends normally or by Stop. Tests should check three things: a file the index proves cannot match is counted in ruledOut and never read, a run with no index behaves exactly as before, and a run that is stopped early still finishes the index cleanly.